When logging is set up before any logger has been created, later log messages do not go through the configured formatter and file/console splitter, so log files stay empty or unformatted. Every logger, including ones made after setup, should use the configured level and channel.

In setupLogging I build a SplitterChannel with a ConsoleChannel plus whatever else, wrap it in a FormattingChannel with a PatternFormatter, and then call Poco::Logger::setLevel("") and setChannel("") with the empty name. As far as I understand Poco, those static calls only touch loggers that already exist and whose names match the prefix. If no logger has been made yet, not even the root, nothing gets the channel. A logger made later probably takes its settings from its nearest existing parent. In the end that is the root, which is then created fresh with Poco's defaults instead of my formatting chain.

The simplest fix is to touch Poco::Logger::root() before the two calls, so the root always exists and gets the level and channel. New loggers then inherit from it. This also works when named loggers already exist. I would rather not set the root's channel on its own and also keep the name-prefix calls, because the existing calls already cover both cases once the root exists. I will update the comment to explain this. A test should call setupLogging in a fresh process with no earlier loggers, then create a named logger and check that its channel is the formatting chain and its level is information.